The rule for writing a path in ANSI with '|' in place of each character the code page cannot hold is implemented twice: once in CSV loading and once in the Windows folder scanner. The two copies could drift apart. One shared routine should decide this the same way for both callers.

Today the CSV loader has MarkedAnsiPath, which steps through UTF-16 text one character at a time. It takes a high surrogate together with the unit after it when one follows. Any piece that fails ExactlyAnsi becomes "|". The scanner has its own MarkedAnsi on std::wstring_view, built on ExactAnsi with WC_NO_BEST_FIT_CHARS and the kNoAnsiChar constant. Both express the same idea. I want one portable version in the shared text helpers, declared in the header next to WideToUtf8. The header comment will carry the explanation that no file name holds '|'. For each piece, the function converts it with WideToAnsi and keeps the result only if AnsiToWide gives back the same piece. That reuses the existing round-trip helpers, so nothing Windows-specific is needed.

The loader then calls MarkedAnsi(wide), and its local copy goes away. In the scanner, FolderNames and RootAccess convert with ToU16 before calling it. That file also needs to include base/ansi_text.h, and its own MarkedAnsi and kNoAnsiChar are dropped. ExactAnsi stays in the scanner for its other uses.

Edge cases a test should pin down:
- A valid surrogate pair produces a single "|".
- A lone high surrogate at the end, or a lone low surrogate, also produces "|".
- Empty input gives an empty string.
- Plain ASCII passes through unchanged.
- A character the code page only approximates is marked rather than replaced by a best-fit character.